The settings window's input checks have no automated coverage. Nothing verifies that choosing a non-default flow control shows a "Warning..." dialog and that declining it puts the selection back. Nothing checks that delay and RTMS ID fields clamp out-of-range input, or that a refused RTMS ID resets to zero in the working copy. I want these behaviours pinned by a test so a regression is caught before it reaches users.

The existing TstSettingsWindow cases open the window and drive modal dialogs through ModalDriver, checking captions and clicks, but none of them touch the per-field checks. I want one case that walks through them. On the second tab I set flowControl to index 1 and emit activated, because a plain index change probably does not reach the handler. Answering with noButton must leave the "Warning..." caption and return the combo to index 0. For the delays I use two routes. On delayRs485 I set the text and emit editingFinished, expecting "1" to become "2". On delayRs232 I type with QTest::keyClicks so the validator sees each keystroke, expecting "70000" to end up as "65534". Both limits are the project's own values, and I assume the widgets already enforce them. I still need to confirm that before the test can be trusted.

The RTMS ID gets the same keystroke treatment on the first tab: typing "300" must settle at "255". The value 13 is different. It gets past the field but is refused when the data is collected, and switching tabs probably triggers that collection. So I set "13" with setText, change tabs inside a ModalDriver scope that clicks okButton, and assert the dialog appeared. Back on the first tab, the field must read "0". I also check that working_copy().GetConfigField(5) returns "0000", which pins down that the reset reaches the editor's data and not only the widget.